The parser builds an index of every end tag in the text on every parse, even for shallow, ordinary documents where searching directly for each element's closing tag would be cheaper. Typical input should avoid that up-front cost, while deeply nested text keeps its linear-time guarantee.

Right now, finding "the first </tag> after the start" always goes through an index of every end tag, built in one pass over the buffer. A lookup then costs only the tag's length. That keeps the worst case linear whatever the nesting. But for the common case of shallow documents, building the full index is overhead the parse doesn't need. A plain forward search for the closing tag would do. The catch is that naive searching per element goes quadratic when nesting is deep, which is why the index exists at all.

My plan is to search directly, but at most once per name and ancestor, and to fall back to the index only once the text turns out to be deeply nested. This keeps the linear bound while skipping the index for ordinary input. The header comment has to describe both paths.

The other pieces stay as they are. The CDATA quadratic caveat is unchanged, and MaxNestingDepth still raises Exception. Tests should check that shallow and deeply nested inputs parse to identical trees. They should also check that repeated sibling names with the same ancestor find the correct end tag, and that deep nesting still parses in linear time.